Several test files still hard-code the same password string next to the shared test account's login, and each builds the simulated site's login and password options by hand. When the account's credentials change, every copy has to be updated, and a missed copy quietly disagrees with the others. The send-journal tests should take both credentials and the site options from a single shared definition of the account.

In this journal test, the anonymous namespace takes Login from TestAccount but declares its own Password constant. Each test case then builds the SimServer argument list by hand from "--login", Login, "--password" and Password. killedRunIsListedAsInterrupted also appends "--fault", "hang@submit" to that list. The same pattern is repeated in the command-line, site-answers, journal-window and scripted-send tests. So the password lives in several places, and the site options are rebuilt in each one. I'm switching the using-declarations to SecondAccount::Login and SecondAccount::Password. Every site is then built from SecondAccount::siteOptions(), with extra options appended as a QStringList where a case needs a fault.

I could have kept the local constant and only changed its value, but that keeps the duplication I want to remove. Letting the account hand out its own site options also makes sure the site and the client always agree. I need to check that siteOptions() produces the login and password pair the old literal list gave. Otherwise these cases would change what they test. The recipient constant and the siteSettings helper stay as they are. The tests should still pass unchanged: the listed send, the interrupted hang, and the two simultaneous sends.